The test that turns a fresh database into one "as an installation of an older build left it" no longer removes everything that newer builds create for call summaries on SQLite. Leftover summary objects mean the attach path is never really tested against a bare old table. The stripped state should match what an older build leaves, so attach is shown to rebuild the summaries and the cost and zone columns from nothing.

Today the SQLite summary triggers on the call table carry one INSERT … ON CONFLICT per dimension for an added call, and an UPDATE plus DELETE per dimension for a removed one. Every new connection reads the text of every trigger, so those triggers should stay short. I am moving the per-dimension work behind a view, "T$SUMV": the call-table triggers insert one signed share into it, and an INSTEAD OF trigger on the view, "T$SV", spreads that share over the summaries and deletes rows whose N reaches 0. The mark table "T$SUMW" stays. So this test's SQLite setup, which drops the DIAL triggers and summary tables and then the COST and ZONE columns, also has to drop the "DIAL$SV" trigger, the "DIAL$SUMV" view and "DIAL$SUMW". The last one it does not drop today, although the other program that builds an old-style file already does.

Order matters. The trigger goes before the view, and the view goes before the tables it refers to. Otherwise later statements, probably including the ALTER TABLE steps, may fail or leave stale objects behind. I am not sure whether the PostgreSQL string needs a matching change; that still needs a look. The test should still show that the raw drop succeeds, and that after attach the old table has its summaries with correct totals as well as its COST and ZONE columns.